The sampler keeps its own copies of the run's model parameters: motif count, strand choice, independence, background file name and whether to use it, and the matrix file. Alongside these sits a separate long-options struct, so the same setting can live in two places and drift apart. The sampler should instead read one shared, read-only description of the model settings. Tests and drivers would then set a run up in one place.

Right now the background code in this file reads the sampler's own fields. CalLogBgPrPos builds its stride as 2 * motifCount + 1 and uses slot 2 * motifCount. CalLogBgPrRows returns early when useBgFile is zero. BackgroundFileRows hands bgFile.CStr() to io::KeptBackground and passes bgFile to BackgroundFileError. The header is dropping motifCount, useBgFile, bgFile and the other model fields in favour of a const ModelSettings& that the constructor takes. Every one of these reads therefore has to go through settings. The background case becomes a kind test, and I wrap it in UsesBackgroundFile() so each call site does not spell out settings.background.kind == BackgroundKind::kFile. The background file name is now a std::string, so I pass settings.background.file straight to KeptBackground and call .c_str() for the error helper, as LoadInputPWM does with the matrix file. I could have given the sampler local copies of these values at construction. I don't, because a reference always reads the current settings, and the settings must outlive the sampler.

The logic itself stays the same: stride, slot, the A/C/G/T column mapping and the early return all match. The background tests should pin down that slots computed from a file still match the expected values once settings.motifCount and background.kind/file are set through the fixture's settings. They should also check that a run without a file still fills only the local slots.